Analysing a game uses a single engine, so long games are slow even on machines with many cores. It should be possible to run several engines at once, and by default as many as the machine has cores. Results should also repeat from one run to the next when no time or depth is asked for. Move judgements need to handle mates properly: a move that allows mate is a blunder, a move that lets a found mate slip is a mistake, the engine's own best move is never marked, and once the mover is being mated, no further moves of that side are marked.

Today AnalysisRequest carries the engine, the effort, the known evaluations, the cache path and a progress callback, and analyseGame drives one engine, started only when some position needs a search. I want a field on the request for how many engines run at the same time, each taking positions of its own, with 1 as the default so existing callers keep their behaviour. The caller fills it from the user's option, or from hardware_concurrency when none is given. Splitting positions between engines only stays reproducible if each search is bounded by nodes, not by time. So the effort gains a node count, which is used only when neither a time nor a depth was requested. As a check, with a search by nodes, one position gets searched a second time and has to give the same answer.

judgeMoves currently compares winning chances only, so mates have to be decided first. The engine's best move is never marked. Letting the other side mate is a blunder unless a mate against the mover was already found. Letting a found mate slip is at least a mistake. After a mate against the mover is found, none of the mover's moves are marked. The tool tests pass --engines 1 so the fake engine is started once and the cache test still counts a single start. The expected arrow in the scholar's-mate output changes colour from G to B, which probably comes from the new grading, so I need to look at how arrow colours are picked.